Two parts of the web view command channel on GTK need tighter rules. First, any frame inside the shell's page, including a child frame from another site, can post to the "ipc" message handler, and its calls are treated as the main page's. Second, a held result can be fetched by any page that guesses or learns its id. That includes another web view, a cross-origin child frame, or a later document. Calls from child frames should be judged by the child's own origin. A held result should go only to the document that made the call, once, and should be dropped when that document goes away.

Today the channel scripts are injected into the top frame, and the "ipc" message handler is registered on the content manager in the page's world. So `window.webkit.messageHandlers.ipc` is whatever WebKit exposes to frames of that view. A message carries no reliable sign of which frame sent it, and `on_message` builds the caller from the view's committed address. So a child frame that reaches the handler is taken for the main page. The `ChannelService` holds results in a plain map keyed by a counter (`next_`), with no owner attached. Any `fetch` carrying a matching "Shell-Channel-Id" gets the value, and nothing drops it when the document is replaced or the view closes.

For the message interface, I want the handler to be unreachable from any child frame. I'll put it in a script world of its own, "vatuno-channel", with a small bridge script that runs only there and only in the main frame. The page's `ipc.js` talks to the bridge through `__SHELL_IPC_POST__` and `__SHELL_IPC_REPLY__` events on the shared document. A cross-origin child cannot touch the parent's document. A same-origin child could already script the parent anyway, so it gains nothing new. The alternative would be to find out per message which frame sent it, but the handler gives me no trustworthy frame origin. Keeping the handler out of child frames is simpler to check. The custom protocol already carries an Origin header per request, so child calls over it should be judged by the child's origin. The tests should confirm that.

For held results, each hold gets an owner: the view's page id, the caller's origin, and a document number that no other document ever had. `ChannelService` tracks the current document per page. `begin_document` on commit and `end_page` from `~ViewChannel` drop older results. `hold` returns nothing when the owner's document is no longer current, which covers a call that answers after navigation. A fetch from another page or origin gets the same "channel data N not found" text as an unknown id, so it reveals nothing. Ids become random instead of sequential. `message_reply` needs the owner passed in, and `on_message` reads it when the call arrives, not when it answers.

The test of calls made before `ipc` exists removes all scripts and re-adds them by hand. With the bridge in its own world, that loop would leave the handler unbridged. So I'll expose `add_channel_scripts` and have both `attach_channel` and the test use it.

For the tests, I'll build a second router guarded by the real permission authority, with the real store and app services. A probe is let through so it can echo the caller's origin and `local` flag. A second view is attached to that router, and the TLS certificate gains a second host name so a foreign site can be framed. The first test opens a store from the main frame over both transports and checks the file is saved. It also checks that the page world sees no handler. Then, for a cross-origin child and a same-origin child, it checks that neither has a handler or a working bridge. Over the protocol, the cross-origin child is refused by the ACL and leaves the file untouched, while the same-origin child is admitted, and the probe reports each child's own origin.

The second test holds a result by stopping the reply event before the channel script sees it. It then shows that another view on a foreign site and a cross-origin child frame both get "not found", while the owner gets the value once. It also shows that a reload, a navigation and a closed view each drop the results. Closing a view is asynchronous, so that last check polls `held()` for a while rather than asserting at once.